The benchmark's stream reader stands in for 200 browsers on other machines, yet it runs on the same machine as the service it measures. Today the reader wakes and scans every one of its sockets on each wake-up. That costs CPU time which real remote browsers would never take from the service, and it can skew the p50 and p99 latencies the benchmark compares. The reader should cost work only in proportion to the sockets that actually have data. The measured turnout arrival times should stay as they are.

Right now `Streams::Read` builds a `pollfd` vector over all of `sockets_` and calls `poll` with a 20 ms timeout. After every wake-up it walks the whole vector checking `revents` for `POLLIN`. With kStreams sockets, which the comment puts at 200, that is a full scan in the kernel and another in user space each time any single stream receives a turnout. Because this thread shares the machine with the service, that overhead is charged against the numbers we are trying to judge, not against hypothetical remote clients.

I'll switch to epoll. It keeps the interest set registered in the kernel and returns only the ready descriptors, so the per-wake cost follows readiness, not socket count. I register each socket once with `EPOLLIN` and put its index in `data.u64`, so the existing `seen_[i]` bookkeeping keeps working unchanged and the read can take its descriptor from `sockets_[i]`. The event buffer is sized to `sockets_.size()`, so one `epoll_wait` can report every socket at once. I'm staying level-triggered rather than edge-triggered. The loop does a single read of up to 64 KiB per readiness, and with level triggering any leftover bytes simply come back on the next wait. Edge triggering would force draining to EAGAIN on non-blocking sockets, which I'd probably need to confirm these are.

A timeout or error gives a count of zero or -1, so the loop body runs nothing and the `stop_` check still happens every 20 ms, as it does now. The epoll descriptor needs closing when the loop exits. I'll also extend the class comment to explain why epoll is used. A check should confirm that every stream still records the latest turnout and its first-arrival time as before.